When the engine throws while comparing the package version with a printer's version, Updater.dll's boundary reports the printer as already up to date. That printer then gets skipped without anyone asking for it. A failed comparison should count as "package is newer", so the update goes ahead and its own checks decide.

Today UpdaterBoundary::isPackageNewerThanDevice wraps the engine call in noThrow with a fallback of false. Any exception from the engine's version comparison therefore turns into "the package is not newer". Callers read that as "up to date" and skip the printer. That is the wrong default. A printer whose version cannot be read is already treated as needing the update, and a comparison that throws is the same case. Making the fallback true sends the printer into the update, where its own checks decide what happens. That is better than leaving the printer silently untouched. The change is just the fallback value, plus a comment explaining it. Other boundary methods keep their own fallbacks, which I still need to review separately.

The test belongs with the other tests that run under Wine. It builds a FakeUpdater with one printer, K206, sets packageNewer to false and newerThrows to true, and passes the engine to UpdaterBoundary. It then puts a device named K206 into KIVOptions and expects isPackageNewerThanDevice(&options, 0) to return true. Setting packageNewer to false matters: without it, a pass could come from the fake's normal answer instead of from the exception fallback.